In the model-read benchmarks, each benchmark builds its own host context by hand: it allocates one, zeroes it and copies in the input file's wide path. The same three steps appear in several places, so a change to how the read message hands over its context has to be made in each copy. I want a single way to build that context, shared by all model-read benchmarks, with identical measured behaviour.

Today BM_ModelRead and BM_ModelReadManyMaterials each do the same thing before their timing loop. They make a HostContext with make_unique, memset the whole struct to zero through a void pointer, and WideCopy the file's widePath into fileInfo.path.wide, bounded by kPathUnits. Then they hand context.get() to ReadModelFile. The duplication is the only problem. Setup runs once, outside the measured loop, so timings should not move. I'll pull those three steps into one helper in the benchmark file that takes the InputFile and returns the unique_ptr. Both benchmarks will call it.

I'm keeping the memset-then-copy sequence exactly as it is rather than trying value-initialization. The comment should say the context is zeroed on purpose, matching how the read message supplies it. Switching to value-initialization could differ for members with non-trivial defaults, and that would change what ReadModelFile sees. Returning the unique_ptr keeps ownership the same as before. It also keeps the large struct on the heap. There is a similar consolidation going on in the test helpers, where PutU32 and PutF32 move into the shared reader header. This change does not depend on that one. No new test is needed. The benchmarks should still reach the ReadModelFile success check for every model they read, including the many-materials variants.